The control structures and traditional functions run inside the executor's statement loop, but everything they need for that is private to the executor's own source file: its registers, plain state, loop phases, flags, frame save and restore, assignment, and catch-point handling. They cannot live in a module of their own without copying that machinery or being kept in the executor's file. I want the executor's internals available to that one companion module, with the executor's behaviour unchanged, so that control flow can be maintained apart from parsing and evaluation.

The executor keeps its state in the root record from memory3.h. Its heap-valued registers (the token string, name list, token array, operand, right argument, token function, pending function, value, index list and result) are root slots, so the compactor sees them and a frame can save them by moving slot values. The plain registers (positions, flags, resume phase, phrase ending, error caret, keyword code) are plain words of the same record. Only the executor's file can name any of this, so whatever drives :Trap, tradfn lines or guards has to sit next to the reader.

Control flow needs a lot of that reading code. Running a traditional function's lines means setting phases such as PH_STMT_BEGIN and PH_LINE_DONE and testing XF_TRADFN. A guard needs XF_DFN and the dfn frame. A caught error has to leave a spent catch frame so that ⎕DMX can still be given back. Calls, ⍎ and operator frames need the saved reading context found and restored. I will add one section to this header, marked as shared with ctrl and no other module. It holds register indices, an ExecPlain view of the plain words, flag and phase enums, small register helpers, and declarations for the few executor routines ctrl calls. I choose this over a general public API because these are loop internals that only ctrl should touch. I choose it over moving ctrl's code into the executor because the point of the work is to split them.

The register names are aliases of the RS_X_ slot constants, not new numbering. Executor code can keep its short XR_ names, and the root record stays the single source of layout. XR_SAVED is computed as XR_RESULT − XR_TOKSTR + 1, so it assumes the RS_X_ slots from TOKSTR through RESULT are contiguous and in this order. I need to check that in memory3.h, because context_save and context_restore move exactly that range. ExecPlain has thirteen uint32_t fields, and a static_assert keeps it within 16 words. xp() reinterprets root_record->plain as the struct, so the plain area must hold at least that many words. The save and restore functions take slot and plain offsets so that a frame can keep the context after its own slots.

Catch frames (FR_CATCH, FR_GUARD) and hold frames (FR_HOLD) share one layout. There is a single slot for the trap record or the held tokens. The plain words hold the line span, the keyword's marker end, the nesting level, and the spent flag. catch_push puts FR_CATCH on top of the state indicator for a :Trap, or FR_GUARD directly below a given dfn frame for an error guard. structure_remove takes one out wherever it lies. boolean_singleton carries message 89 with DOMAIN, LENGTH or SYNTAX ERROR, as its comment says.

In the executor's file, the private definitions these declarations replace have to go. Functions like reg_put, reg_take, assign_to, frame_pop_call and frame_saved_context lose any internal linkage, and exec_base_depth becomes a real extern definition. The header now includes memory3.h for root_slot, root_pocket, root_record and the RS_X_ constants. I still need to look at which translation units that newly pulls it into. MSG_INVALID_AXIS is being dropped from another file's basics. That is probably deduplication, given the new include, but I have not confirmed it, so I should check where that constant is defined and used after the split.

Behaviour should not change, so tests should pin down what ctrl drives. A traditional function should run its lines in order and return its result. A :Trap should catch a listed error number and leave ⎕DMX readable after catching. Error guards in dfns should still catch. Modified assignment, indexed and strand assignment, namespace calls that switch back, and operator calls that resume should still work. A non-boolean condition should still raise the right error. A build check should also confirm that the static_assert and the slot contiguity hold.